The test helper that creates a CardDAV address book builds its MKCOL request body through a long series of stream-writer calls. Someone reading the test cannot easily see what XML actually goes to the server. I want the body to read as the literal XML that is sent. The display name must still be escaped correctly, and the helper must keep creating address books as it does now.

Today `makeAddressBook` builds the MKCOL body with a `QXmlStreamWriter`. It declares the `DAV:` and CardDAV namespaces with the prefixes d and c, opens mkcol, set, prop and resourcetype, writes empty collection and addressbook elements, then a displayname text element. Only resourcetype is closed explicitly; `writeEndDocument` closes the rest. That is around fifteen lines of calls to express a fixed document whose only variable is the name. Working out the nesting means tracking open and close calls in your head. For a test helper that talks to real servers, I would rather see the wire format directly.

I'll use a raw string literal that holds the whole document with the same prefixes and namespaces, and put `%1` in the displayname element. I fill it with `name.toHtmlEscaped()`, so `&`, `<`, `>` and quotes in a name still produce well-formed XML. That replaces the escaping the writer did for me. Substituting through `QString::arg` does not reinterpret any `%` sequences inside the name, so such names stay as they are. I then encode the result with `toUtf8()`, which matches the UTF-8 declaration. The literal has a few newlines between elements; that whitespace should be harmless to XML parsers but is worth keeping in mind. The `QXmlStreamWriter` include becomes unused and goes. Whether anything else in the build referenced it still needs a look. A good check is that the existing tests still create address books. A name containing `&` or `<` should also come back from the server as the displayname unchanged.